When a settings file is shared through its group and the file system will not change a file's group, a member of that group who is not the file's owner can still write it. What it makes then has its own group, with the group's rights taken away, so the other members and the owner are shut out. Only the owner should be allowed to narrow the group that way. Any other account should be refused with a message that names it. The message should also stop saying "group group N" for unnamed groups.

In TakeModeOf, when the fchown to the file's group fails, the decision to go on uses detail::MayKeepGroup. That check asks whether this account may give the group at all: the owner, a member, or root. It also passes where GroupMatters says the group decides nothing. A member passes because it could give the group. On a file system that refuses the change, though, it cannot, and the write carries on under WithoutGroupRights. The member's own file then replaces a file the group used to share. MayKeepGroup answers the wrong question for this point, which comes after the attempt has already failed.

I'll add a separate detail::MayNarrowGroup rather than bend MayKeepGroup, because MayKeepGroup still serves as the check made before writing. The new check passes only when the group does not matter or the effective uid owns the file. Otherwise it sets *why to say that the group cannot be given by AccountName(geteuid()), who is not its owner, so the refusal names who was turned away. GroupName is also spliced after "its group ", and today it returns "group " plus the number for groups with no name, which doubles the word. It should return the bare number. The comments on TakeModeOf, ReplaceSettings and MayKeepGroup need to be updated to point at the new rule. The lock probably needs the same check where it cannot take the file's group, and I'll look at that path too.

The test has to run as root and switch between two members of one group on a file system that refuses to change a file's group. It should cover both things a write makes: its own lock, and the file's next content beside a lock another member's write left. In each case the non-owner member must be refused as GroupShared and leave nothing behind. The file must keep its group and mode, and the owner must then write successfully.